The main form carries command-specific wiring it should not have to know about. It opens the title-tree and editor popups itself, and it filters the editor's key events so the window's command shortcuts beat the editor's own bindings. The command actions object owns these menus and shortcuts. Move that behaviour there, so any control can get both the same way, with no change in behaviour.

Today TMainForm::CreateCommands builds both popups through actions_->CreatePopup. It then connects each control's customContextMenuRequested to open the popup at the viewport-mapped point, and it installs itself as an event filter on the editor. Its eventFilter checks for ShortcutOverride on the editor. It lets Copy, Cut, Paste, Undo and SelectAll through, and it ignores-and-consumes any key that actions_->IsShortcut recognises. That leaves the form mixing tooltip suppression with shortcut priority, and it needs IsShortcut to be public. I will have CreatePopup take the QAbstractScrollArea it belongs to, since viewport() needs that type, and make the connection there. I will also add PutShortcutsFirst, which installs TCommandActions itself as the filter, and move the ShortcutOverride logic into its eventFilter.

Because the filter no longer checks which widget is watched, it works for whatever control is passed. IsShortcut can then become private. For the kept standard keys the filter returns false so the control handles them as before. The form keeps only the ToolTip check and the qApp filter. Tests should pin down three things: Ctrl+K in the editor triggers the command, Ctrl+C still copies, and right-click opens each popup at the cursor.